Plugin formats (AU, VST2, VST3, AAX, CLAP) are defined twice: once in the manager settings and once on the product model. Test and UI code have to pick one or the other, and products index their per-format folder and install-flag accessors through casts. We want one shared notion of plugin format that the settings page, product rows and tests all use, so they cannot drift apart.

Today the main component test switches a toggle with `ManagerSettings::VST2` and `getPathField (ManagerSettings::VST3)`. It then reads the row back with `Product::VST2` and `Product::VST3`, so two parallel enums meet in the same assertion. The product fixture also indexes its accessor arrays through `(size_t)` casts and sizes them with `Product::numFormats`. The duplication is the cause. The two enums happen to line up today, but nothing makes them stay aligned, and the casts hide that. I'm moving both onto a single format namespace with `PluginFormat::Format`, `PluginFormat::count` and an `installable` set. I'm not keeping one of the existing owners, because neither settings nor product is the natural home: both depend on formats.

Beyond this file, the settings-page accessors (`getToggle`, `getPathField`, `getFormatPath`, `isFormatEnabled`) and the product's `installFlag` and `folder` arrays need to take the new type. Every test using the old qualifiers has to switch too. Boolean parsing probably moves out of ManagerSettings alongside this, and that still needs a look. The test here should keep pinning the same behaviour: turning VST2 off on the settings page makes a row's VST2 install flag false, VST3 stays true, and the row's VST3 folder equals the page's VST3 path. The path-change resync test just uses the new name for the VST3 field.